The piece batch empties itself through a callback that fires from inside the line scanner, and the scanner reads the clock on its own. That hides when output happens and makes the scanner hard to drive from tests and benchmarks. The caller should decide when to drain a full batch and which stamp each read gets.

Today a PieceBatch is built with a limit and a callback. When it fills, it calls back into whoever owns it, and flush() drains the rest. The LineScanner reads its Clock once per feed. The new shape drops the callback. feed takes the stamp from the caller and returns how many bytes it consumed. It stops once the batch is full, and the caller empties the batch and hands back the rest with the same stamp. finish adds at most one piece, so a full batch still has room for it. A batch may run past its limit, but only by the one piece that filled it, and the fuzz check needs to say that instead of "holds a single piece".

In these Outputter tests the callback was always an empty lambda. The tests add a few short pieces by hand under a 1 << 16 limit and pass the batch to outputter.write, so they never fill it. All they need is the one-argument constructor. Their assertions stay as they are: torn pieces kept out of the file, an open line closed on giving up, progress moving. That shows the Outputter doesn't depend on how a batch gets emptied. The benchmark and fuzzer have to switch to the drain loop.